Saving a word-hunt game can abort when a word's status number needs more than two characters, for example a negative two-digit value or anything from 100 up. Saving should always complete, and one-digit statuses should still sit right-aligned in their two-character slot.

In PackHuntSave, each word's status is converted with std::to_string and padded by building std::string(2 - status.size(), ' '). The subtraction is on size_t, so when the text is longer than two characters it wraps to a huge count. The string constructor then throws, or tries to allocate an enormous buffer, and the whole save fails. Single- and two-character statuses work today. That is probably why this has gone unnoticed until a status value leaves the range the two-place field was designed for.

I'd rather not keep a computed pad length, because any arithmetic on the size invites the same wrap. A plain check that inserts one leading space only when the text is shorter than two characters removes the subtraction entirely. Since to_string never returns an empty string, one space is always enough. A longer status is then passed through unchanged to shell::PutField with width 2. I still need to check how PutField handles text wider than the field: whether it truncates or overflows into the grid area. A test should pin down that statuses 0–9 produce a leading space, two-digit values fill both places, and a three-character status no longer throws.